Across the asset generator, parameters and locals named `spec` stand for quite different things: a prop description, a sound description, an animal description, a material, or the whole model handed to the writer. Reading `spec.name` or `spec.mesh` means scrolling back to find the type, and in places where a `PropSpec` and a `ModelSpec` meet, the shared name is confusing. I want each such variable and field named for what it actually holds, with no change in behaviour or output, so the code reads clearly.

In the prop file, each `Row` carries a `PropSpec` in a field called `spec` next to its `Recipe`. `propSpecs()` copies that field out, and `propModel` takes a `const PropSpec& spec`, looks it up by name in `rows()`, and builds the mesh. It scales the mesh by `intendedSize / placementScale / extent` and then fills a local `ModelSpec model` whose root and child names come from `spec.name`. So `spec` and `model` sit side by side, and only one of them is the model spec, which is backwards for a reader. Renaming the field and the parameter to `prop` makes the lookup lambda read `row.prop.name == prop.name`. The error text "no prop " plus the name stays the same.

I rename for meaning rather than giving every `...Spec` a generic name. The props use `prop`, sounds use `sound`, `ModelSpec` values become `model` (which also matches the parameter of `writeModel`), and the loop over `MaterialSpec` uses `source`, because `material` is already the name of the JSON object being built there. In the animal file the header parameter becomes `animal`, while the definition keeps the short `a` it already uses. The header declarations need not match the definitions, since C++ does not check parameter names against them.

Nothing observable should change, since this is naming only. The scale factor, the `_mesh` and `_body` child suffixes, and the material fields all stay as they are. A good check is that the generated pack is byte-identical before and after for the same random seed. Beyond that, the code just needs to compile, which proves no stray `spec` reference is left, especially `row.spec` in `propSpecs()`.